The game window in window mode cannot be resized, and only its top-left corner is remembered between runs. If that saved spot is now off every display, for example after a monitor is unplugged, the window can open where the player cannot see or grab it. Players want to drag the window to any size above a sensible minimum, get the same position and size back next time, and always find the window on a visible screen. Two smaller gaps should close at the same time. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should work in the game's text fields. Scripted mouse input should be able to name the control it clicks instead of giving fixed coordinates.

Today `Create` takes a bare `left` and `top` and builds a bordered window whose client area is enlarged by `IntegerScale` on large desktops. The private `DesktopScale` computes that factor. It reads the usable bounds of whichever display the window is on, or display 0, and falls back to 1 when SDL fails. `ApplyMode` takes the same `left`/`top` pair. Nothing in this interface carries a size, so the window cannot be resizable in any way that survives a restart. Nothing here checks the stored position against the displays that exist now.

I want one value type that holds both position and size: a `TWindowPlacement` with a `HasPosition` flag and `Width`/`Height`, where 0 means unknown. It gets a defaulted equality so callers can tell whether anything changed before saving. `Create` and `ApplyMode` take a saved placement, and a new `Placement()` reports the current one for the settings to store. The window becomes resizable. The display already scales the frame to the client size, so the picture follows whatever size the player drags to.

The decision about where the window goes lives in a static `ChoosePlacement`. It takes the saved placement, a list of usable areas as `TRect` and the frame size. I keep it away from SDL so it can be tested with hand-made display layouts. A private `UsableAreas` asks SDL for every display's usable bounds and falls back to the full bounds when that call fails. It puts the window's current display first, so "primary" in the rule means the display the window is already on when one exists. That replaces `DesktopScale`. The rule itself is simple. The saved position is kept only if the 64 by 24 strip at the window's top left overlaps some usable area, so there is always something to grab; otherwise the position is dropped and the system centres the window. The saved size is kept if it meets `kMinWidth`/`kMinHeight` (400 by 300) and fits the chosen area; otherwise it is the frame scaled by `IntegerScale` for that area.

Edge cases I need to handle. Coordinates can be negative on multi-monitor setups. Adding 64 to a large `Left` must not overflow, so that arithmetic goes through 64-bit values. An empty area list means no display checks pass, so the position is dropped, a valid saved size is still kept, and the scale falls back to 1. A saved size smaller than the minimum, or larger than its display, is replaced by the scaled size.

Two small additions belong with this header. `ControlCharForChord` extends `ControlCharForKey`. With no Ctrl or Alt it returns what `ControlCharForKey` does. Ctrl without Alt with A, C, V or X gives the characters 1, 3, 22 and 24 that edit controls take, and every other chord gives nothing. `TWindowEvent` also gets a `Target` string so a scripted mouse event can name a control and have its X and Y found when it is dispatched. This header needs `<vector>` and the types header for `TRect`. Callers of `Create` and `ApplyMode` must change. The settings code has to load and store size as well as position, and the key and script input paths probably need to use the new function and field; I still have to check where those are.

Tests should cover `ChoosePlacement` directly:
- a position on a second display is kept, and the size is checked against that display;
- a position only barely inside an area by its title strip is kept;
- a position fully off every area is dropped;
- undersized and oversized saved sizes are replaced by the scaled frame;
- an empty area list behaves as described above.

For `ControlCharForChord`, tests should check plain Enter and Backspace, Ctrl+A/C/V/X, Ctrl+Alt+C giving nothing, and Ctrl+B giving nothing.